On Windows, icon files whose names or folders contain characters outside the system's ANSI code page, such as "Ärger.ico" or a folder named 日本, cannot be read or written. Opening them fails with "cannot open", or the wrong file is touched, because the name is handed to the system as a narrow string. The icon readers, the icon count, the icon writer and the PE icon reader should all accept any path the file system can hold. Error messages should still name the file legibly as UTF-8, using the platform's own separators. Other platforms must behave exactly as they do now.

At present the icon readers take a `const std::string& fileName`. `SequentialFile` opens it with `std::fopen(name.c_str(), "rb")` and sizes it with `std::filesystem::file_size(name, ec)`. On Windows a narrow string means the ANSI code page. A UTF-8 name with characters outside that page therefore reaches `fopen` garbled, and either the open fails or a different name is looked up. The same narrow-string route runs through `WriteIconFile` and `ReadPeIconFile`. The shared helpers also call `fopen(path.string().c_str(), ...)`, and `path.string()` converts through the code page.

The cleanest fix is to let a `std::filesystem::path` travel all the way to the system call and only turn it into text for messages. A path holds UTF-16 on Windows, so nothing is lost. I considered keeping the `std::string` signatures and converting inside each reader. That would scatter conversions and leave callers unsure what encoding the string is in. The common helpers now provide `OpenFile`, which uses `_wfopen` on Windows, and `displayPath`, which gives UTF-8 with preferred separators. In this file `SequentialFile` takes a path, opens it through `OpenFile`, and stores `displayPath(path)` as `name_`. I'm adding a `name()` accessor so `readIcon` and `ReadIconCount` can pass that display string on to `readHeader`, and every error message names the file consistently. `ReadIconFile` stores `displayPath(path)` in `icon.FileName`, so the record carries readable UTF-8 text rather than a raw path.

A few edge cases need care. `file_size` must take the path itself, not the narrow name, or the size check would still fail on such names after a successful open. `displayPath` applies `make_preferred`, so a name given with forward slashes on Windows now appears with backslashes in messages and in `FileName`. That is a visible difference, which I accept since the header comment promises the platform's separator. On POSIX, `OpenFile` is plain `fopen` and `PathToUtf8` is `path.string()`, so behaviour there should stay the same apart from this separator normalisation, which does nothing on POSIX.

The header declarations for `ReadIconFile`, `ReadIconImages`, `ReadIconCount` and `WriteIconFile` change to path parameters, and `ReadPeIconFile` follows. Callers that pass a `std::string` still compile through the implicit path conversion. On Windows, though, that conversion interprets the bytes as ANSI, so every caller holding UTF-8 text, such as command-line arguments or window input, needs a look and should go through `PathFromUtf8` or `PathsFromUtf8`. Functions that take only a name for messages, like `DecodeIconImage` and `ParsePeIconFile`, keep their string parameter.

A test should create an icon file in a temporary folder whose name contains non-ASCII characters, such as Ärger or 日本, using a path built with `PathFromUtf8`. It should then check that reading, writing and counting images all work on that file. It should also check that an error for a missing file of that name reports the name in UTF-8 with native separators.